When opening a data directory, the program trusts whatever sits at the details database path and its "-wal" and "-shm" companions. If one of those is a FIFO or a device, opening it can hang forever. If it is a link, it can lead outside the directory. Separately, a contents file that exists but cannot be opened is silently treated as absent. Opening should refuse these cases with a clear message instead.

Right now `DataDir::Open` runs `ReadRecords()` inside `catalogue.HoldStill` and, if no problem comes back, goes straight on to build `catalog::DetailsQuery` on `path_`. Nothing looks at what kind of file the database is. A FIFO would block the read and a device or link would be followed blindly. I'll check the database path from `catalogue.DbPath()` and the same path with "-wal" and "-shm" appended, all inside the same `HoldStill` block so the check and the open see the same directory state. I'll use a platform helper, `platform::CheckRegularOrMissing`, and I need to add it to the platform fileio layer. Missing files have to pass, because the companions usually don't exist and a fresh directory may have no database yet. Only the first failure is reported, so it reads "<path>: not a regular file".

In `ReadRecords`, `TryOpenExisting` on the contents file collapses every error into `hasContents_ = false`. A permission error or a directory in that place is then indistinguishable from absence. I'll keep `FileNotFound` as the only error that means "no contents" and return "cannot open" plus the `RunErrorText` of the code for anything else. Tests should cover a FIFO at each of the three database paths, which must fail with the message and not hang. They should also check that missing companions still open, and that an unopenable contents file reports an error while a missing one does not.